Player settings reach the engine through a scatter of separate setters, one for sound levels, one for language, one for the window class, and so on. Each has its own reset path. The engine should instead take all of its settings as one record that is applied and reset in a single step. Tests and callers should then state a whole configuration directly rather than poking at globals.

The sound test for looping streams sets its effects and ambience levels by calling kestrel::SetSoundLevels(c.effects, c.ambience), which comes from kestrel/program.h. That is one of several one-off setters; the language and window class have their own. ResetEngine clears them through ResetPlayerSettings. The engine is moving to a single Settings record that has a sound field with effects and ambience, plus language, programName, windowClass, scale, aspect, fullScreen and bindings. It is installed with UseSettings, and UseSettings({}) is what ResetEngine now uses to reset. So the per-field setter goes away and this test has to build a record.

For each case I default-construct Settings, assign levels.sound = {c.effects, c.ambience} and call UseSettings. Then I check that looping streams play at the ambience level and the others at the effects level. The cases still include out-of-range values, 250 and -5. Installing a whole record also resets every other field to its default. That should be fine here, since the fixture probably starts from defaults, but it is worth a look. The include changes from kestrel/program.h to kestrel/settings.h.